Several source and test files don't match the project's formatter style. Lines run past the column limit, constructor arguments are wrapped unevenly, and some if/else branches sit on one line. Because of this, running the formatter on these files produces whitespace-only churn, and that noise gets mixed into unrelated reviews. I want the affected files reformatted so they already match the formatter's output. No behaviour should change, and the test expectations should stay exactly as they are.

In this test file, two statements build a Column from a std::vector<Timestamp> literal, and both are wrapped by hand. In TakeWithMissingRowsGivesEachKindsMissingValue, one table entry puts the Column and DType::timestamp on a single long line. In SortsTextsByCodePointAndTimestamps, the set_column("T", ...) call breaks partway through the Timestamp list, with a hand-chosen continuation indent. Neither is how the formatter lays out an over-long call, so a format pass rewrites both every time. Other files have the same kind of drift: hand-aligned Timestamp vectors, packed Field initializers, one-line else branches, and multi-line case bodies.

The fix is to let the formatter decide the layout and not pick my own breaks. For the table entry, that puts DType::timestamp on its own line. For the set_column call, it breaks after the "T" argument and aligns the vector continuation under the first element of the Timestamp list. Hand-tuning these into some other wrapping would just drift again on the next run. Tokens have to stay identical: the same Timestamp values, including NaT and kNanosPerDay, the same expected strings like "NaT" and "1970-01-02 00:00:00", and the same sort_order expectations.

Since this is whitespace only, I don't need any new tests. The existing suite should pass unchanged, and a formatter check on these files should report no further edits. I'll make the other touched files consistent in the same pass so the whole tree settles at once.